Several long statements in the joint-dump tool and its tests are wrapped across lines at a narrower width than the project's current formatting limit. That gives inconsistent, hard-to-scan layout. The source should be reflowed to the wider line length so that it looks uniform under the formatter. Behaviour must not change.

In main, the tool prints a summary header with the design number, the joint count and the slot count. It then prints one line per slot, showing either "no joint" or the joint position and its id. Two of these printf calls split their trailing arguments onto a continuation line, as if the limit were about 100 columns. The test file has the same narrow wrapping: the layout EXPECT_EQ and the compound condition in the concurrency test. Since the wider limit is in force, I join these calls onto single lines. Where one still overflows, as with the pointer-difference EXPECT_EQ, I break after the first argument rather than mid-expression.

This is formatting only. Format strings, argument order and the condition's short-circuit order stay exactly the same, so output and test semantics don't move. No new test is needed. The existing tests and the tool's printed output just have to remain unchanged, and running the formatter should leave these files untouched afterwards.